The cipher test file has two helpers, enc and dec, that are the same code except that one calls cipher_encrypt and the other calls cipher_decrypt. Any change to how the tests size the output buffer, pass the key, or report the result has to be made twice, and the two copies can drift apart. I want one shared body behind both helpers, with no change to how the tests call them or to what the tests check.

Today enc and dec each allocate an output vector of the input size plus 32. Each passes a null pointer when the key is empty and stores the raw return code through the optional result pointer. Each then resizes the output to the return value when it is positive, or to zero otherwise. The only difference between them is the library function they call. Both cipher_encrypt and cipher_decrypt take the same arguments: id, key pointer and length, input pointer and length, output pointer and length. So the function can be chosen at run time inside a single body.

I will write one helper, run, that takes a bool for the direction. It picks the function into a local with auto, then does the call, the result write and the resize exactly as the old code did. enc and dec stay as thin wrappers with the same signatures and the default nullptr for result, so no test call site needs to change. I prefer a plain bool to a template or a function-pointer parameter because it keeps the wrappers trivial. Choosing the function with the ternary needs both functions to have identical types, which their identical call shapes suggest, but the header still needs a check that they really match. The existing tests are what should confirm the behaviour is unchanged: failure codes still reach result, and outputs are still trimmed to the returned length.